The main window reads its options straight out of the settings window's widgets, and it gets default behaviour whenever that window does not exist. It should keep its own copy of the options, kept current by the settings window, so it no longer depends on that form.

Today Timer1Timer decides whether to keep the shown item's position by reaching into FormSetting and checking ChBStoreXMLItemPos. If FormSetting is null, the answer is simply false. The same pattern appears elsewhere: the timeout in GetInetFile, the filter mode, balloons and sounds. It ties TForm1 to the settings form's internals, and every file that does this needs to include the settings form header. The cleaner shape is for TForm1 to implement SettingsHost and hold an options_ value. The settings window pushes the current options whenever a box or list changes, and once after FormCreate. I could add accessor helpers on the settings form instead, but that leaves the dependency in place.

In this file the change is to read options_.storeItemPos and drop the form_setting.h include. The condition itself is otherwise unchanged. Before the first push, options_ probably holds its default values. I still need to check that storeItemPos defaults to false, so this behaves the same as the null-FormSetting case did. A test should toggle the checkbox and then confirm that the position is kept, or not kept, on the next timer tick.